Grep over large pages is slow and memory-hungry. Each match is numbered by stepping through every line feed one at a time. All of a file's rows are collected before anything is printed, so a big page with a match on nearly every line holds every row in memory. Line numbering should keep pace with the search itself, and output should stream without growing with the number of matches.

Today GrepText finds each match in one pass over the text, but to number it, it calls text.find('\n') again and again between the line start and the match, bumping `line` once per feed. I want the lines module to offer a bulk count of LF bytes in a string_view, and the grep loop to add that count instead. The grep side also needs the last line feed before the match to place lineStart; I expect to use memrchr there. Rows will go to a callback so the CLI can write them in blocks, which changes the grep side and its callers too.

For the count, where SSE2 is available I compare 16 bytes against '\n' and subtract the 0xFF masks into byte counters. Each lane can gain at most one per block, so I sum with _mm_sad_epu8 after at most 255 blocks, before a counter can wrap. Both 64-bit halves of the SAD result have to be added. The tail, and builds without SSE2, fall back to std::count. A test should cover lengths 0, 1, 15, 16, 17 and those around 255×16 = 4080, with all-LF text (the overflow case), sparse LFs, and a one-byte-offset view so unaligned loads are exercised.